Three dataset-bound widgets, BandedModel, RecordGrid and DatasetModel, each carry their own private copy of two things. The first is a case-insensitive field-name comparison. The second is a hand-rolled scheme for registering with a db::Dataset and unregistering later. Each one tracks a raw observer id, clears it on Destroyed, and calls RemoveObserver from its destructor. This is fragile and easy to get wrong in the next widget.

I want one shared way to compare names and one shared way to hold an observer subscription, with the same behaviour. The subscription should clean itself up correctly whether the widget or the dataset goes away first.

Today BandedModel keeps a raw pointer `dataset_` and an int `observer_`. SetDataset calls Detach, which calls RemoveObserver if both are set, and then registers a lambda through AddObserver. The destructor also calls Detach. When a Destroyed event arrives, OnDataEvent nulls `dataset_` and zeroes `observer_` by hand so that Detach will not later touch a dead dataset. RecordGrid and DatasetModel repeat the same pattern. The correctness rests on a comment, "its observer list goes with it", and on every widget remembering to zero the id. Each file also defines its own SameName with std::tolower. BandedModel additionally defines a Fold helper and uses tolower inside ContainsFolded.

I'll put the subscription into an owning RAII handle in the db layer. It is built from a Dataset and a callback and is movable. Its Reset unregisters only if the dataset is still alive. The liveness question is the delicate part. The handle owns a small shared state holding the dataset pointer and the id. The wrapper registered with the dataset keeps only a weak reference to that state. On Destroyed the wrapper nulls the state's dataset pointer before forwarding the event. So by the time OnDataEvent runs, the link has already let go, and a later Reset or destructor does nothing. A weak reference means the dataset never keeps the widget's state alive. If the widget dies first, its Reset removes the observer and the wrapper never fires again. With this in place, Detach disappears, the destructor becomes defaulted, and SetDataset either resets the link or move-assigns a fresh one. The move-assignment resets the old link first, so the previous dataset is unsubscribed.

For names I'll add shared helpers alongside the db code: AsciiLower for a string and for a single char, and SameName. Fold then becomes a thin wrapper over AsciiLower. ContainsFolded compares using AsciiLower of each hay char, and ColumnOfField uses db::SameName. The dataset's own TextMatches also has its own fold, which upcases a–z only. That can switch to SameName for the case-insensitive equal-length path. Upper versus lower folding gives the same equality for ASCII letters, so lookup results should not change. Bytes outside ASCII are compared as typed, as the existing comment already says.

The headers of the three widgets need `observer_` retyped to the link and Detach dropped. The Destroyed branches keep nulling `dataset_`, with the comment updated. Other widgets using the old pattern probably deserve a look too.

Tests should pin down these cases:
- Destroying the dataset before the widget produces no RemoveObserver call on freed memory, and the widget rebuilds empty.
- Destroying the widget first unregisters it, so a later Notify does not call into it.
- Switching datasets leaves exactly one live subscription.
- SameName matches mixed-case ASCII names and rejects names of different lengths.